UTF-8/UTF-16 conversion is implemented several times across the project: in the host's text helpers, in the window layer's text helpers, and in vplatform's detail namespace. Each copy is called by a different name. I want one shared, public conversion that every layer uses, so behaviour stays consistent and there is only one implementation to maintain.

This file sets the main window's title. It builds a UTF-8 string, either "Vardo Host" or the name plus " @ 100% (CMYK/Preview)", then converts it with vhost::Utf16FromUtf8 from the host's text.h before calling SetWindowTextW. Other parts of the project do the same job through text::FromUtf8 and text::ToUtf8, vplat::detail::Utf8ToWide, or a bare WideToUtf8. Every layer has its own copy, so their handling of edge cases may differ. I'm moving all of them to one public pair, vplat::Utf16FromUtf8 and vplat::Utf8FromUtf16, declared in vplatform/utf8.h.

Here that means including utf8.h, dropping text.h, and qualifying the call with vplat. text.h keeps only the null-tolerant Utf8FromUtf16 for ai_uchar16 pointers, because suite callers can pass null and that needs a wrapper. Every other caller changes to the vplat names: the story styling, NameKey, dialog automation, the file dialogs, and the window and input code. A test should check that the title text round-trips, including non-ASCII names, and that an empty name still gives "Vardo Host".